EXISTS and VALUE subqueries in WHERE conditions and RETURN items currently fail with "not available in this build" errors. They should evaluate through the runtime for each row, including NOT EXISTS. A VALUE subquery with no match should yield NULL.

Right now Runtime<G>::exists and Runtime<G>::value_subquery are seams that return eval_error, so any query with a subquery fails. begin_statement carries a comment saying the subquery caches will be emptied there once evaluation keeps them. I plan to route both calls to eval_exists and eval_value_subquery. Each call saves the matcher's PathSearchContext first and puts it back afterwards, because the inner MATCH runs on the same matcher and would otherwise disturb the outer search. begin_statement then resets subquery_state_, so caches do not carry over from one statement to the next. RowEvaluator::is_elementwise should go through rt.is_elementwise. A static_assert on SubqueryRuntime checks that the runtime meets the interface.

The driver test should pin down the results. EXISTS over an :L edge keeps only the row with x 1, and NOT EXISTS over a :K edge keeps only the row with x 4. VALUE over :K returns b.x for each a, and gives NULL where there is no match, ordered by a.x.